Every caller that needs running applications has to take the current user's whole process list, run each executable through the bundle lookup, and skip the processes that sit outside any X.app/Contents/MacOS/ path. The running-applications code does exactly this, and it hands the bundle path around as a separate argument next to the process. The workspace layer should instead offer the current user's processes that run from an application bundle, in process order, each carrying its pid, its executable path and its innermost bundle path. The workspace test should check that list directly.

Right now `workspace::userProcesses` gives back every one of the current user's processes in ascending pid order, each as a pid and an executable path, and `bundleOfExecutable` turns an executable path into the innermost X.app, or nullopt. `bundleApplications` loops over `userProcesses`, calls `bundleOfExecutable` for each, skips the nullopt results, and passes the process and the bundle path to `applicationFor` as two separate arguments. The workspace test tries both helpers against a made-up proc table. The filtering step belongs with the process table, not with each caller.

I plan to add a `BundleProcess` struct holding pid, executable and bundlePath, plus a `bundleProcesses(procRoot)` function that wraps `userProcesses` and keeps only the processes for which `bundleOfExecutable` returns a value. This keeps the pid order and the other-user exclusion, because both come from `userProcesses` unchanged. I could have added an optional bundle field to `UserProcess`, but then every caller would still have to check for nullopt. A separate filtered list makes "in a bundle" a promise of the type itself. Once that is in place, `applicationFor` only needs the `BundleProcess` and reads `process.bundlePath` for the cache key, the `AppBundle::load` call and `bundleURL`. In the header, `bundleOfExecutable` moves next to the new declarations. `userProcesses` stays public, because the Linux-application code probably still relies on it. I still need to check that.

The test should fix the filtering and the bundle results in place. The Resources/tool process (43) and the unreadable process (44) drop out, because neither has a MacOS executable that lies inside a bundle, and proc/self drops out because it is never listed as a process at all. I am giving proc/45 a real Other.app executable, so that the chown check actually proves another user's bundle process is excluded: the count is 2 when the chown succeeds and 3 otherwise. Process 42 should come first, with its executable path and /X/Early.app. Process 900 should come last, with the nested In.app as its bundle, so the innermost bundle wins.